The hero, the other characters and the shots each keep their own copies of the jump and contact state (ceiling stop, jump counter, mode countdown, last cell under the feet). They also each run their own flow pass, HP changes, death, riding and shot-hit handling. As a result the three drift apart, and a fix made in one place does not reach the others. I want this shared behaviour to live once on the common character base, so every kind of object jumps, lands, takes damage and runs its flows the same way. Item and graphic-cell drawing should be shared in the same way.

Today cCharaBase holds the hit rectangles and the flow instance setup. The jump words, contact tracking, HP and death handling, and the flow loop are managed separately by the hero, the characters and the shots. I want one home for them on cCharaBase, kept public so the play scene and the item code can reach them. The fields are m_bHitCeiling, m_nJumpCount, m_nModeCountdown, m_pPrevCellBelow and m_bVanished. The operations are StepFlows, FinishFlowPass, SettleBaseAnim, IsOnSolidCell, LeaveRide, AddHP, Die, TakeShotHit and RaiseShotHitTriggers. Every field gets a default initialiser, zero or nullptr. That matters because the copy-assignment operator is private and defaulted, and construction paths differ between object kinds.

I split the flow pass into two parts so each kind can do its own work in between. StepFlows returns 1 when the pass must stop: HP ran out after a flow that is not a death flow, or the object vanished while vanishStops is set. The caller clears the context itself. FinishFlowPass then removes the flows marked for removal and clears the ended flow IDs. I considered a virtual per-kind pass, but the stop conditions are the same for every kind. Only the handling after a stop differs, so plain member functions with flags are enough.

TakeShotHit has to compute damage and impact the same way a character-on-character hit does, and return 1 when HP reaches 0. The trigger raising is a separate call so callers can decide when triggers fire. Other places also need updating: the scene gains m_lShot, plus SpawnItem and ApplyItem, and DrawGraphicCell is declared here with a forward DDSURFACEDATA. Every existing per-kind copy of these words probably needs replacing. Tests should check that a ceiling stop, a jump counter and HP-to-zero behave the same for the hero and for a character, and that a vanish stops the pass only when vanishStops is set.